Some test sources no longer match the project's formatting rules. Several statements in the IniSettingsStore unit test and the Qt services test run past the column limit. One test's includes are not in sorted order, and a few adjacent string-literal concatenations sit on a single line where the formatter wants them split. The formatting check should pass on these files with no change to what the tests do.

The IniSettingsStore test builds its temp directory path in one long statement. It also checks a UTF-8 value written as two adjacent literals, "Caf\xC3\xA9\tN\xC3\xBC" "1", on one line, and sets a value as "\x01" "a". The literals are split on purpose: if "1" or "a" were joined onto the hex escape, the escape would probably swallow the following hex digit ('1' or 'a') and change the bytes under test. So I keep the literals separate and only reflow them. The formatter puts each concatenated piece on its own line and breaks the long path assignment after the equals sign.

In the Qt services test, the platform/qt_clock.h and platform/qt_prompt.h includes sit above core/ and files/. Sorting puts them just before platform/qt_settings.h, which is where the formatter wants them. The ours.Set call inside the ComPorts loop runs past the column limit, so it wraps after the key argument.

I could merge the literals into single strings or rename things to shorten the lines. I avoid that because merging could change escape parsing and renaming goes beyond formatting. This is a formatting-only pass, and the tests should build and pass exactly as before, with the same bytes passed to Get and Set. The real check is that the formatter reports no more differences and the test binaries still pass. Other files may need the same treatment and still need a look.